When a serial device is unplugged and plugged back in, the port reopens on the next retry. The reopen should not ask for low latency again. That request may wait on sysfs, and the reopen runs in the network task, which must not stall. The unplug test should check this.

The existing unplug test already checks three things. The loss shows up in the trace, writes report "lost", and the link returns one retry period after the loss once a new pty is plugged in. Today the reopen probably goes through the same open path as the first open, and that path asks for low latency. Asking for low latency may wait on sysfs. Because the reopen happens inside the network task, that wait would stall it. The fix probably sits in the serial port code: it should request low latency only on the initial open and not on a reopen after a loss. I still need to check where the open and reopen paths share code.

For the test, I record trace.count("latency") just before plugging in the new pty. After comf_is_connected succeeds, I expect the count to be unchanged. I take the count after the loss rather than at startup, so that any latency entries from the first open do not affect the check. The check only relies on "latency" appearing in the trace text whenever the request is made, and the trace already holds the other messages.